Every outgoing frame costs a separate heap allocation today. Frame lists hold owning pointers to messages, and serialising a protobuf hands back a freshly allocated frame, or null on failure. Frames should be held and passed by value so that building, serialising and sending a message needs no extra allocation. Failures must still be reported, and send behaviour must not change.

Right now `serialize_to_frame` does several things. It rejects messages that fail `IsInitialized()`, because the library's own serialiser would treat the missing required field as fatal. It also rejects sizes above `std::numeric_limits<int>::max()`. Otherwise it allocates a `zmq::message_t` through `std::make_unique` and returns null when `SerializeToArray` fails. `send_frames` dereferences each element of `frame_list` because the list stores owning pointers. Since `zmq::message_t` is movable and can be rebuilt, the pointer layer adds nothing except an allocation per frame.

I will change the serialiser to write into a caller-supplied frame and return a bool. The caller can then reuse a frame it already owns. The initialisation check and the int-range check stay as they are, `frame.rebuild(size)` sizes the frame, and `SerializeToArray`'s result becomes the return value. I prefer this over returning `std::optional<message_t>`, because the out-parameter lets a caller rebuild a frame it already holds. One consequence is that on failure after the rebuild, the frame holds unspecified bytes, so callers must check the bool and not just test the frame.

`send_frames` will pass `frames[i]` directly. This probably means `frame_list` becomes a container of values. Every other caller then needs updating: `send_generic_response` takes a frame by value, and the tests use `emplace_back`. A test should check that a message missing a required field reports false, and that a multipart list still goes out with SNDMORE set on all frames except the last.